When the settings table cannot be read, for example because a query fails, the settings controller cannot tell the caller why. The failure looks the same as having no settings row, and the empty result may be kept as the controller's cached copy for the rest of the session. A failed read should instead come back with a message that names the problem, and the next request should try the database again.

The settings controller now has two ways to read. `data()` keeps the result of its first read. `getPengaturan()` reads fresh each time and returns an empty optional when there is no row, which the `noRow` test checks. A query error probably ends up as that same empty optional with nothing to explain it. If `data()` caches whatever its first read produced, a single failed read leaves it empty until restart. That matches how the stock card controller is meant to behave: a failure comes back as a message through an error out-parameter, and the caller is not left to catch an exception or guess.

So `getPengaturan` should take an optional `QString*` for the error and fill it from the database error text. That text should name the table, so a caller or a log can tell a broken read from "not configured yet". `data()` must only keep a copy from a read that succeeded. The test renames `pengaturan` away and expects a warning starting with "Error: ". It checks that the read returns nothing and that the message names the table. It then checks that `data()` is still empty and logs a warning again, which shows it read again. Finally it renames the table back and expects `data()` to return the stored `nama_toko`. I still need to check which callers of `getPengaturan` should pass the error pointer on.